The GUI test that loads a subtitle through the file dialog fails intermittently. Whether the chosen path gets into the dialog depends on when the window manager focuses the dialog. When a case fails, its dialog stays open and takes the input meant for later cases, so one failure turns into several. The subtitle-loading test should pass reliably, and a failed case should not break the cases after it.

The subtitle test waits for the QFileDialog to appear, calls selectFile with the path to subtitles.srt, then accepts. selectFile leaves the file name field untouched while that field has keyboard focus, and whether it has focus depends on when the window manager activates the dialog. accept() reads the field, not the selection. So when activation wins the race, accept runs with an empty or stale name and the dialog probably stays open, and then the reload timer and model count checks fail. I plan a small helper that finds the dialog's QLineEdit by its object name "fileNameEdit" and writes the path into it directly. If that child is missing, for example because the dialog uses a different implementation, the helper falls back to selectFile. I keep the fallback so the test still works wherever the line edit isn't there.

To make a failure like this easy to read, I'll assert right after accept() that the dialog is no longer visible. A rejected name then shows up at the real point of failure and not later as a timer check. A dialog left open by a failed case would also hold the input of the next case, so I'm adding a cleanup() slot that rejects every open file dialog, looping until openFileDialog returns nullptr.